The shared test helper header no longer fits the library it tests. It sits in the global namespace, so it does not match the library's `quorlane` namespace. Its failure text also still leads with a numeric status code that tests should not depend on. Failures in tests should read only as "fail: " followed by the message, and the helpers should build alongside the namespaced library.

Right now every helper in this header lives at global scope: Bits, Join, Failure, TokenSource, kDat, kNoMemory, Pool, PlainSamples. They also name LoadResult, ByteSource and WorkerPool without qualification. Failure renders a result as "fail " plus std::to_string(r.status) plus ": " plus the message. kNoMemory hard-codes the matching "fail 1: Not enough memory for \"quorlane.dat\"". That ties every expectation to a particular numeric code. If the status is no longer a plain integer, or its values shift, the helper breaks along with every expected string built on it.

I'll open a quorlane namespace just after the includes and close it at the end of the file. That lets the unqualified library names resolve there, and it keeps generic names like Join and Bits out of the global scope. I prefer this to a using-directive, which would leak into every test that includes the header. Failure should drop the status and print "fail: " plus the message, and kNoMemory needs to change the same way. The test files that use these helpers probably need to sit inside the namespace or qualify their calls, which still needs a look. A test should confirm that the out-of-memory load produces exactly kNoMemory.